The EH Star loop calculator does not show the distance value among its results, although users need it alongside inductance, capacitance, bandwidth and the other outputs. The distance should appear as the first item in the results section, ahead of the inductance.

The anonymous namespace holds kResults, a list of result label names, starting with "lbll" and ending with "lblefficienza". EHStar, a LoopsForm, probably walks this list to build or fill its results section, so a label missing from the list never appears. The distance label therefore has to go into the list, and putting "lbldistanza" at the front makes it the first result shown. I am keeping the list as a single source rather than adding a one-off label next to it, because it seems to be what drives the output. I'll also reflow the initializer to five names per row.

Other pieces still need checking. The form layout has to contain a label named "lbldistanza", and the code that computes values has to produce a distance value. If values are matched to labels by position, every later entry moves down by one and must stay aligned. A test should show that the distance comes out first and that the inductance value still ends up in "lbll" and efficiency in "lblefficienza".